When the report command is pointed at a named pipe (FIFO) instead of a console log, it can block waiting for a writer instead of failing. It should refuse such a path at once: exit 1, print nothing on standard output, and say on standard error that the file is not a regular file.

The report tests already cover a missing log, which exits 1 with "skarnhold: cannot read <path>" on standard error. A FIFO is different. Opening it for reading probably blocks until some process opens the other end, so a report run on one could hang forever rather than fail. The fix is to look at what kind of file the path is before opening it, and refuse anything that is not a regular file. That keeps the "cannot read <path>" prefix and adds ": it is not a regular file". Opening with a timeout or in non-blocking mode would only paper over the hang.

The same check belongs wherever the game's files are read. The keep path should refuse a FIFO in place of qconsole.log. When eraser's config.cfg is a FIFO, the name should be read from baseq2's config instead.

The test creates a FIFO named qconsole.log with mkfifo in a temporary HOME, runs report on it, and pins three things. The exit code is 1. Standard output is empty. Standard error is exactly the message above. If the code blocks on open, the run never finishes and the test fails.